The little-endian field helpers are copied all over the tree. The code page table loader has its own 16- and 32-bit readers. The code page list, the message resource reader, a fuzzer, the codec byte header and several tests each carry another copy, and the partstore header wraps a different byte-order header. The copies differ only in spelling, and any one of them could drift or get a subtle shift wrong without anyone noticing. I want every reader and writer of little-endian fields on raw byte buffers to go through one shared set of helpers. The parsed results must stay exactly as they are today.

Right now the code page loader defines two file-local functions in its anonymous namespace: le16, which assembles two bytes, and le32, which assembles four. Every field read goes through them: the block's length check in Load, the code page number, the singles count, the DBCS count, the first trail and lead count in parseDbcs, the binary search in findPair, the ordering check in pairsAscend, the reverse table build and the double-byte lookup in ToUnicode. The other files that load these blocks have the same kind of local copy. The codepage list looks up the code page at offset 4, and the message reader defines ReadU32At.

The problem is duplication, not a wrong result. Each le32 copy builds the value in the same order, byte 0 lowest, and the widening casts sit in the same place in each one, on each byte before its shift. Keeping several hand-written copies means a review has to check each shift separately. A shared header with LoadLe16/LoadLe32 and matching stores lets all of these sites agree by construction.

For this file I keep the change as small as possible. I include the shared header and replace the two local definitions with using-declarations for LoadLe16 and LoadLe32 inside the anonymous namespace. Then I rename each call. I could qualify every call as kwbytes::LoadLe16, the way the list and message files do, but this file makes far more calls and they sit inside dense arithmetic such as pairs + 4 * mid + 2. The using-declarations keep those lines readable, and the names still plainly point to the shared helpers. I avoid a using-directive for the whole namespace so that nothing else it adds can collide with names in this file.

The edge cases are in how the values are read. The old le16 did p[0] | (p[1] << 8), which promotes to int before narrowing. The shared helper has to give the same uint16_t for every byte pair, including values with the high bit set. The 32-bit load has to stay unsigned all the way through, so that byte 3 values of 0x80 and above give large lengths rather than anything sign-extended. Otherwise the length comparison in Load and the bound s > (length - kSinglesOffset - 8) / 4 would change meaning. The helpers must also accept any alignment, because fields like the singles pairs sit at kSinglesOffset + 4 + 4*i inside a caller-supplied buffer. None of the bounds checks change. Only the spelling of the reads does.

Everything else that touches these fields moves in the same step. The codepage list and message reader drop their private le32 and ReadU32At. The fuzzer drops Le32. The codec byte header keeps only its word-compare helpers and points readers to the shared header. The test helpers that write sectors and damage blocks switch to the shared store functions. Partstore's header re-exports the shared load and store through using-declarations in place of its wrappers over the old byte-order header. Its callers pass a span and an offset, so the shared header probably needs overloads in that form. I still need to check that every remaining include of the old byte-order header has somewhere to go.

For tests, the existing code page suite already covers this well. The damaged-block test now reads the singles count with LoadLe16 and writes with StoreLe32, and the double-byte tests go through ToUnicode and the reverse table. What I want pinned down is that a known block such as cp932 loads and maps the same characters as before. It is also worth a small direct test of the shared helpers on values whose top byte is set, at an odd offset, since that is where a careless rewrite of the helpers would break.